The picture viewer can show a picture only at its own size or shrunk by the Auto Size option. There is no way to see the whole picture inside the window with no scrolling. Users want a "Fit to Window" choice in the Picture menu. It should keep the aspect ratio and never enlarge a small picture. It should also follow the window as it is resized.

Today ShowCurrentPicture resets the image to auto size without stretch. It calls FitToBox only when mniAutoSizePictures is ticked, and nothing but a zoom re-sizes the picture later. I will move that sizing into one place the load path calls, so the form can also call it when the fit is toggled or the box changes size. The form's entry point does nothing while Busy, so it never fights a load in progress. Fit to Window and Auto Size must not both be ticked, so the form should group them as exclusive-optional, with both starting off. When both are ticked, Fit to Window wins in the sizing.

The fit takes the ratio as the smallest of 1, the room's width over the picture's width, and the room's height over its height. The room is the viewport's area without scroll bars, less the margin the box keeps on each side. I need to guard against zero-sized pictures and never round a side below 1. Tests should cover the exclusion between the two items and a large picture shrinking to fit.